If a rename or save is killed partway, for example with SIGKILL during a large pattern rename where every file has to pass through a temporary name, the folder is left with files under hidden temporary names. The command-line tool then walks the folder as it finds it and treats those leftovers as they are. The next time the CLI loads or saves a folder, every file should be back under the name it was meant to have before its files are looked at, and nothing stray should remain.

The CLI walker's Expand lists a folder with ListFolder and hands the entries to Walk, which recurses into subfolders with its own ListFolder call. Neither one recovers from an interrupted rename, so files a killed save left under temporary names are listed as found. On the GUI side, ListFolderFiles is gaining a call to TidyAfterKilledSaves from the RenameJournal header before it lists a folder. The CLI needs the same step at each place it lists a folder, both at the top level and when it recurses. I'll wrap it in a Tidy helper guarded by a QSet of folders already handled, so each folder is tidied once per run even when several arguments point into it. Tidy only calls the journal code when stat says the path is a directory. Expand has a second case: when the argument is a single file, ListFolder fails, so I tidy the file's parent folder, or "./" if there is no slash, before visiting it. A file named on its own could otherwise still be under its temporary name. The directory check keeps bad paths from reaching the tidy call.

The test should start a real rename over 300 files whose titles are the next file's name, so every file needs a temporary name. It should stop the process at a SORVANE_PAUSE_AT point, kill it, run the CLI again, and check that no hidden names remain and every file holds the title its name asks for.